The masked copy, merge, fade and blend routines misbehave when the update or exclude rectangle produces an empty region. This happens when a rectangle runs past the buffer or is clamped down to nothing, or when the exclude rectangle covers a whole side of the update area. Empty pieces should be a no-op: nothing is read or written for them, and the other pieces are processed as usual. Callers often pass such rectangles during partial screen updates, so they need to be able to do that without clamping every rectangle themselves first.

Each helper here follows the same pattern. CopyThroughMask1, MergeRevealedMask and FadeMaskFrom build a TMaskGeometry from the update and exclude rectangles. They then loop over its Count pieces, offset the buffers by each piece's Pos, and hand the piece to walkPiece, which calls a kernel with an offset i and a length n. GradedBlendRoutine::Run and WindowBlendRoutine::Run take a pixel run and a mask run directly and go straight to the kernel. None of these paths checks whether a piece or run actually covers anything.

SplitMaskRegion now clamps the update rectangle to columns 0 through the rounded-up width and to rows from 0 on, and it clamps the exclude rectangle to the update rectangle. An exclude rectangle left with no width or height then excludes nothing. After that clamping, some of the four pieces around an exclude rectangle can come out with a Total of zero, and possibly a negative one, for example when the exclude rectangle touches an edge of the update rectangle. walkPiece passes n as a size_t, so a non-positive total that reaches the kernels probably turns into a huge length or a meaningless stride. I don't want to rely on walkPiece or every kernel treating that as zero.

I'm putting the check where each piece is consumed: skip pieces whose Total is at most zero, and have both Run methods return early on an empty maskRun. Guarding inside walkPiece would cover the three loops, but the Run methods might not go through it, so they need their own check anyway. Dropping empty pieces inside the geometry builder would change Count, and CopyThroughMask1 compares gp.Count with gm.Count before it does anything. Skipping at the point of use keeps the piece indices of the pixel and mask geometries aligned. In CopyThroughMask1 I test only the mask piece's Total, on the assumption that an empty mask piece means an empty pixel piece too. That assumption deserves a look at how the pixel and mask geometries are built, especially in byteUnits mode, where the widths are divided by 8.

Tests should cover these cases: an exclude rectangle flush with each edge of the update rectangle, an exclude rectangle that covers the update rectangle entirely, an exclude rectangle with zero width or zero height, an update rectangle partly past the width, and one at negative coordinates. Each should use buffers with guard bytes, and they should check that nothing outside the intended area changes. The non-empty pieces should give the same result as the single-piece modes over the same area.